The main frame sets up new pages in three places: portal pages, keyed pages and popup windows. Each copy repeats the same steps to register the record and bind it to the view being created. Turning a tab back into its view also needs the same awkward casts in several handlers. The lobby tab loses its close button only because a tab item is changed through a const_cast after the tab is inserted. I want one shared path for each of these, with the same behaviour as now: the lobby cannot be closed, and every new page is bound to its record.

Today, OpenPortalPage, OpenKeyedPage and OnNewWindow each build a PageRecord and do the same steps. They insert it into m_pagesByKey, set m_pendingPageKey, call CreatePageView and clear m_pendingPageKey. RegisterNewPage, which runs during view creation, reads the pending key to find the record and binds view to it. The order matters: the key has to be set before creation and cleared after. With three copies, a future caller can easily forget the clear and let a stale key bind the wrong record. I want one private helper that takes the record, does the registration and the pending-key bracket, and returns the new view. The three callers then just build their record and pass it in.

The tab-to-view lookup is the same in ActiveView, OnTabSelChange, OnTabClosing, NavigateCurrent and SignOut. Each takes the opaque pointer from TabFrame and casts it to a const CHalvoView, and all but NavigateCurrent then const_cast it. I'll put that in one public const accessor that takes a tab index and returns nullptr when there is no tab bar. ActiveView then just passes the current tab. OnTabSelChange can use ActiveView directly. That adds a tab-bar null check it didn't have, which doesn't hurt. The public declaration goes into the header next to ActiveView, and the private creation helper goes next to CreatePageView.

For the lobby, RegisterNewPage currently inserts every tab with a false fourth argument. If the index is 0, it then const_casts Tab(0) and sets noCloseButton. Changing a tab item from outside the tab bar means the bar may never learn about it. The fourth InsertTab argument is probably that same no-close flag, so I'll pass TabCount() == 0 there. Both arguments are evaluated before the insertion, so the check matches the old tab == 0 test for a tab appended at the end. I should confirm in the tab bar that this parameter really does set noCloseButton and lays the tab out the same way.

One ordering change needs a look. In OpenPortalPage the record used to go into m_pagesByKey before ShowAddress ran. With the helper, ShowAddress runs first, and registration happens inside the helper just before the view is created. I expect ShowAddress only updates the address display and doesn't look the key up. I'll check that before relying on it. If it did, I would move the ShowAddress call after the helper.

Null handling stays the same. OpenKeyedPage still checks the returned view before asking for its page. OnTabClosing uses an if-initialiser but still skips ClosePageOfView when there is no view. NavigateCurrent passes the non-const view to m_pagesByFrame.value, which accepts it through the implicit const conversion. In OnNewWindow the popup view is used without a null check, as before, so nothing changes there.

Tests should pin down four things. The first tab created has no close button and later tabs do. After creating a portal page, a keyed page and a popup, each record's view points at the new view and m_pendingPageKey is empty. Switching tabs still shows the right address. SignOut still finds the lobby through tab 0 and keeps its record.